When stepping through SQLite query results, the reading and writing code treats any outcome other than a row as the end of the rows. A failed step, such as a locked file, an I/O error or a corrupt page, silently looks like "no more rows". The table check then says the table is missing, a column list comes back short, and the index list used when dropping indexes may be cut off, all with no error. Any step failure should be raised as a database error that carries SQLite's message, so bad reads are never mistaken for empty results.

Right now every result loop in this file reads `while (sqlite3_step(s.get()) == SQLITE_ROW)`. `hasTable` returns that same comparison, and the index collection in `SqliteWriter::dropIndexes` uses the same loop. So SQLITE_DONE and every error code take the same exit. Only `rowCount` checks for failure, and it does that by hand: if the step does not return SQLITE_ROW it throws `DbError` with `sqlite3_errmsg(m_db)`. The root problem is that the three-way result of `sqlite3_step` gets folded into a bool at each call site.

I want one small free function in the `db` namespace, declared in the header next to the copy helpers. It steps the statement and returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it throws `DbError`. I'd rather not check `sqlite3_errcode` after each loop, because that is easy to forget, and a helper means each call site changes very little. The helper only gets the statement, so it finds the connection through `sqlite3_db_handle`. It also passes the statement's SQL from `sqlite3_sql` and the numeric return code as extra `DbError` arguments. I need to check that `DbError` really has a constructor taking three strings. I'm also adding a helper that returns the first column of the first row as text, and `rowCount` will use it followed by `toLongLong()`. That drops its separate error path.

Edge cases for the text helper: if there is no row it returns an empty string. `sqlite3_column_text` can return null for a NULL value, so I fall back to "" in that case. I pass `sqlite3_column_bytes` as the length so embedded NULs or odd sizes don't cut the text short. Note that `rowCount` used to throw when no row came back, and now it would give 0. For `count(*)` a row always comes back, so that difference shouldn't show up in practice. The remaining step loops, in `columns` and in `dropIndexes`, switch to the same helper. Other files should probably be checked for raw `sqlite3_step` loops as well. The header needs a forward declaration of `sqlite3_stmt`.

Tests should pin down three things. The stepping helper returns true for each row and then false at the end. It throws `DbError` when a step fails, for example on a database that is locked by another connection holding a write lock, or on a deliberately corrupted file. The text helper gives an empty string both when there are no rows and when the value is NULL.